The slot cycles change their own programmed parameters while generating a toolpath. The straight slot overwrites its length with half the straight part and fills in a missing infeed. The circular slot fills in a missing value in one of its slots. So generating a cycle a second time, or reading its parameters afterwards, gives different geometry from what was programmed. Generating should leave the programmed values exactly as they were and give the same path every time. The code should also refer to the slot parameters by meaningful names rather than bare numbers, so mistakes like these are easier to spot.

Today `NCIRectSlot::Generate` computes the half length of the straight centre line as `(value(16) - value(15)) / 2` and writes it back into value 16 with `setValueDirect`. `ClearStraightSlot` then reads value 16 again as `h`. If value 17 is not positive, the same function stores a third of the path diameter there. `NCICircularSlot::Generate` similarly stores the path diameter into value 14 when that is not positive. Every one of these writes changes the cycle's parameters. A second `Generate` on the same object would take the already-halved length as the full length and compute a wrong `h`. Anything that reads the values afterwards sees a mix of derived and programmed numbers.

The fix for the straight slot is to keep `h` local and hand it to `ClearStraightSlot` as an argument, instead of going through the value table. The table would have to be restored afterwards, which is fragile. `Generate` already has `h` in scope, so passing it costs nothing. The defaulting writes for value 17 and value 14 also go. I still need to check where a zero infeed or that circular-slot value 14 is resolved now. The cycle should still behave sensibly when they are left at zero, most likely in whatever reads them, such as `cutInLayers` or `finiteSetUp`. I do not want to quietly lose a default.

Alongside this I am replacing the raw indices with named constants from per-cycle namespaces, `rect_slot` and `circular_slot`. Examples are `kLength`, `kWidth`, `kCentreX`, `kPitchRadius` and `kStartAngle`. The circular slot's reference, 0, 1 or 2, becomes a `SlotReference` enum with `PitchCentre`, `EndPoint` and `Middle`. Its `default:` branch stays, so any other value still leaves the tool standing where it is. The mapping needs care because the two cycles do not use the same indices. The straight slot takes its centre from (25, 26). The circular slot builds its pitch-circle start with x from value 26 and y from value 25. Each namespace's `kCentreX` and `kCentreY` must keep those exact indices, or the circular slot ends up mirrored. Value 19 is the circular slot's width and value 15 the straight slot's width. Values 15, 16, 17 and 23 are the circular slot's allowances, operation and plunging switch. Value 23 is also the straight slot's rotation. Each name has to land on the right number for its own cycle.

The same cleanup is going on in the related files, and I have to keep them consistent with this one. The rectangular pocket stops halving values 15 and 16 and builds a local shape instead. The rectangular finishing cycles read full lengths and halve them in `rectangleOf`, instead of relying on `Generate` having halved them first. `NCIRectSlot` derives from `NCIRectPocket` and uses its `toWorld`, which reads `kRotation`. The slot's rotation name must therefore refer to the same index the pocket uses.

For edge cases, `h` can be zero or negative when length does not exceed width. I keep computing it the same way, so the existing `allFinite` check and ring loop behave as they do now. The ring loop bound `(width - d) / 2` is unchanged apart from naming. The circular slot's `corrected()` branch into `machinePasses` still tests the same four values, now named.

Tests should pin down that calling `Generate` twice on the same straight slot and circular slot produces identical output. They should also check that every parameter value is unchanged afterwards. The three circular-slot reference modes should be covered, plus one out-of-range reference, each giving the expected start point. A straight slot and a circular slot programmed with a zero infeed, or a zero value 14, should still produce a sensible path once I have confirmed where those defaults now live.